The relay's delivery tests only ever reach it over IPv4 loopback by port number, and the simulator is only found when it listens on 127.0.0.1. The relay should also accept clients on IPv6 and on Unix-domain socket paths given to `--listen`, honour `--socket-mode` for the socket file, and reach an upstream at an IPv6 address. These paths need tests. They should pin down how the relay handles a socket path, including paths it must refuse without touching what is there, because a service that clobbers or leaves behind files is hard to run.

Today the test support assumes IPv4 everywhere. `RelayClient` takes a port and connects to 127.0.0.1. `Simulator::came_up` searches for "listening on 127.0.0.1:" and reads the number after it. `listening_port` yields a single port. None of these can describe "[::1]:N" or "unix:/path", so the new listener forms cannot be exercised without widening the helpers first.

I widen them rather than add parallel IPv6-only or Unix-only helpers. `RelayClient` gains a constructor from a `net::Endpoint` that opens a stream of the endpoint's family and connects to it. A `listening_addresses(relay, n)` helper collects every "Listening on ADDRESS" line through `net::parse_listen_address`, in the order the relay names them, waiting up to 15 s for n of them. `Simulator::came_up` parses whatever follows "listening on " the same way, so a simulator started with `--bind [::1]` works as the upstream. To check that the socket file is removed on shutdown, I need a `Process::terminate` that sends SIGTERM and waits up to 10 s. On Windows there is no such signal, so that version just returns false.

The IPv6 test runs the relay with "127.0.0.1:0,[::1]:0" and an IPv6 upstream. It checks that the second named address is `kIpv6`, that a client on each listener gets a line tracking the simulator's truth, and that the relay logs "Trying to connect to [::1]" followed by "Connection to [::1] successful".

The Unix test needs a private directory. A small `ScratchDirectory` picks a random name under the temp directory, sets it to owner-only permissions, and removes it afterwards. Owner-only matters because the third refusal case shows the relay rejecting a directory its group may write. Before the relay starts, I bind a socket at the path and never listen on it, leaving a stale socket. The relay must replace it. The test then checks:
- the path is named back as "unix:PATH";
- `--socket-mode 640` gives exactly owner read/write and group read;
- both clients track the truth, and the Unix client still does after sending a byte;
- the relay logs "Connected to unix:PATH (unix:PATH)";
- after `terminate` the path no longer exists.

Where there are no Unix-domain sockets (`EVENTID_POSIX_SHELL` false, i.e. Wine), the test instead expects exit code `kListenerFailed`, stderr starting with "deliver_id() socket failed: ", and a line saying it cannot listen on the path.

The refusal test runs three cases in order, each building on the state left by the one before.
- A regular file at the path: "bind failed: File exists", with the reason that it is not a socket and is left as it is.
- A socket another listener holds (`live`): "Address already in use", with the reason that another program listens there.
- After closing `live`, removing the path and adding group write to the directory: "Permission denied", with the reason naming the directory.

The whole of stderr is compared, not just a prefix, so stray lines fail the test. The `left` flag checks that the file and live socket survive, and that nothing appears in the third case.

Edge cases to keep in mind: `listening_addresses` must return what it has on timeout so the size assertion can print the relay's output. The simulator's line ends in a bare "\n", while the relay's ends in "\r\n", so the two parsers split differently. The relay itself presumably needs its replace-or-refuse logic and the unlink on SIGTERM; that behaviour still needs a look against these expectations.